The posix backend currently maps drive-letter paths onto a single root folder, which suits tests but not the Linux console builder running on a real system. Drive letters should map the way Wine does ("Z:\" is "/"), while tests keep their own sandboxed machine with a scratch folder and a recording registry.

The header describes the posix backend as a root-mapped file system with a recording registry, serving both the tests and the Linux console builder, and says it maps a drive-letter path onto its root folder. That one backend is doing two jobs with different needs. The builder on Linux wants drive paths to resolve to the real file system. Tests want isolation under a scratch folder and a registry they can inspect. I follow Wine's convention, where "Z:\" is "/", so Windows path texts a user or script writes behave predictably. I move the sandbox behaviour into a test-only Os implementation in tests/support/sandbox_os.h rather than configuring the posix backend with a root option.

Beyond this comment, I still need to rework the posix backend's path mapping. Plain POSIX paths keep passing through. I also need to decide what drive letters other than Z do, probably mirroring Wine's defaults. Tests that used the posix backend must switch to the sandbox machine. A test should pin down that "z:\" maps to "/", that case is ignored, and that plain POSIX paths are unchanged.